When a knob's parameter changes after the editor has already drawn it, the knob's value arc does not repaint to match the new value. The arc should follow the current value, and at the bottom of the range show no arc. Otherwise the editor shows the user a stale value.

The existing arc-knob test only checks each sprite knob's first render. For each control it checks for accent pixels at the left of the arc, expecting them unless the knob is bipolar, and it requires more than 30 such knobs. Nothing checks what happens when a parameter moves later. The arc is probably cached or only rebuilt at creation or on some other trigger, so a later parameter change leaves the old arc on screen. I still need to check where the view decides to redraw a knob and make sure a change of its normalized value marks it dirty. Then a tick and render can pick it up.

For the test I extend the same case rather than writing a new one. I find filter_resonance in LAYOUT.controls and set its first bound param to 0.0 through state.set_param_normalized. Then I tick the view and render. At the bottom of its range the arc should be empty, so I sample points at the track radius, kTrackRadius times half the rect width, at -90, 0 and 120 degrees. Each of them must have no accent pixel.